When saving a health declaration fails, the page can be left in a bad state. PostgreSQL refuses every statement after one has failed, and a failed commit ends the transaction. Even so, the page still treats answer rows as stored. The next save then skips them as unchanged, so some of the patient's answers silently never reach the journal. A failed save should leave nothing behind on the server or on the page, and a later save should write every answer. Separately, a new declaration must never get a number that an existing PATHALSODEK row already uses.

Today the `failed` handler in SpeedButton2Click only restores the cursor and shows the notice. The queries QPATHALSODEK and QPATHALSODEKVALUES keep their snapshot, so rows posted inside the doomed transaction look stored. The connection may also still hold a transaction the server has already aborted. The next save compares against that snapshot, finds nothing changed for those rows, and commits an incomplete set of answers. Reopening the same snapshot is not enough; it has to be thrown away and read again from the server.

So I want a single undo step that runs first in the failure handler. It cancels pending edits on both queries, marks the page modified, and remembers the declaration's LOPNR before closing anything. Then it closes both queries, rolls back if the connection still reports a transaction, and begins a fresh one. Last, it reopens the declaration, locates it by LOPNR, and only then opens the answers and puts the declaration back into edit. The answers are read once, after the declaration is found. The queries are closed before anything else can throw, so a later failure leaves closed queries. A save on closed queries fails and the user tries again, rather than trusting a stale snapshot. The rollback is wrapped so that a lost connection, which has nothing to roll back, does not escape. The reopen is wrapped as well, because the next save begins its own transaction or reports why it cannot. If no declaration was open, the undo stops after BeginTrans. The page's boxes keep the patient's answers, and FModified being true makes the next save write them all.

The number for a new declaration in chooseDeclaration should come from a draw that also skips numbers already present in PATHALSODEK. That is NextDeclarationNumber, built on the counter draw, which now also copes with duplicate FIELDCOUNTERS rows. The `number < 1` error path stays as it is.

For tests, I'd add a deferred reference on new answer rows that holds back the commit until a gate row exists. The first save fails at the commit. After the gate row is added, a second save must leave the journal matching the page exactly, with each question stored once. This should be checked on both SQLite and PostgreSQL.